Long web responses, such as a model's answer generated token by token, only reach the page once the whole body has been read, because "http" hands back a single reply. The page needs an "http.stream" call whose body arrives as a series of "httpChunk" events while it is being read. The pieces must arrive in order with sequence numbers, with nothing lost or repeated, followed by the final reply. A slow page must not let unread text pile up without limit. Once "http.abort" has answered, no further piece may reach the page.

Today the web request path reads the whole body into a memory block and answers once with status, headers and body, the headers and body passed through the key-echo scrubber. That works for short calls. For a streamed completion, though, the page sees nothing until the service closes the connection, and the whole text sits in memory first. The bridge has no way to push anything to the page except the reply to a call. So along with the new method I need a `sendEvent` hook on `Bridge` that the editor installs, which runs on the message thread.

My plan is for the worker to keep reading in fixed-size pieces and post each piece to the message thread with its own sequence number, where it goes out as "httpChunk". I considered calling `sendEvent` straight from the worker, but the page side lives on the message thread, so every event has to go through `callAsync`. That leaves ordering to the message queue, which is FIFO, and the sequence number lets the page check it. The reply is also posted to the message thread after the last piece, so it reaches the page after every chunk.

Posting without limit would let a busy or slow page build up an unbounded queue of strings. So the worker counts bytes posted but not yet handed over, and waits while that count is above `mostStreamBytesInFlight` (256 KiB). It wakes on a delivery signal or a short timeout, so it also notices an abort or cancellation while it waits. The count can exceed the cap by at most one read piece, because the check happens before a piece is added.

Abort is the delicate case. Pieces may already be queued when "http.abort" runs. Abort runs on the message thread, and so does every queued delivery, so a stopped flag set during the abort and checked in each delivery guarantees that nothing is sent after the page has its answer. Queued pieces still decrement the byte count and signal, so the worker never hangs. The bridge destructor also has to mark every stream stopped. The payload limit for "http.stream" should match "http". Scrubbing keys out of a body that arrives in pieces probably needs care at piece boundaries; that is what the streamed body text helper is for, and it still needs its own look.

The tests need a way to pump the message loop from a gtest thread. I'll rely on `pumpMessagesUntil` and `pumpMessagesFor` from a support header, which I must make sure exist. The `StreamedCall` fixture records chunks and asserts that each one arrives on the message thread with the id "httpChunk". Its reply function posts to the message thread, as the editor does, and records how many chunks had arrived at that moment.

The first test streams about 1.5 MB from a loopback server that writes as fast as it can. It sleeps 300 ms without pumping and checks that bytes in flight are positive but no more than the cap plus `webReadChunkBytes`. Then it pumps until the reply arrives. It checks status 200, a reply "chunks" count equal to the events received, no chunk after the reply, consecutive seq values with the right requestId, a joined text equal to the expected pattern, and zero bytes in flight at the end. The second test waits for three chunks, lets more pile up, and aborts inline, expecting a null result. It then pumps past the reply and checks that the chunk count did not change, that the reply says cancelled, and that active requests drain to zero. Finally it forgets the cancelled id.